Building the window icon loads every image format plugin, even though each icon file is a known PNG. This adds needless startup cost. The window icon should load its PNGs straight away, without asking every format plugin about each file, and still look the same.

Right now `windowIcon()` builds each size by constructing a `QPixmap` from the path made of `icons::kWindowIconFolder`, the side length and ".png", then adds it to the `QIcon`. That constructor gives no format, so Qt is free to guess. That guessing probably loads and queries each available image format plugin to see which one claims the file, and it happens for every entry in `icons::kWindowIconSizes`. We already know these files are PNG, so the probing is wasted work.

I plan to read each file with a `QImageReader` given the "png" format. I will also turn off auto-detection, so the reader does not fall back to probing if the format hint alone is not enough. Then I convert the result with `QPixmap::fromImage`. A comment will explain why the format is pinned. If a file fails to read, `read()` returns a null image, and the icon ignores the null pixmap. That seems to match what the old unreadable-path case did, but it is worth a check. A test should confirm that every listed size still ends up in the icon.